Several C++ test and source files in the stock module have lines that are wider than the project's column limit. Examples are long `EXPECT_EQ` calls, lambda signatures, `accounts::startMovement` calls and one-line function bodies. Other files already follow the style, so these stand out, are harder to read in side-by-side review, and will show up as noise the next time someone runs the formatter over them.

Reflow these files so every line fits within the limit and matches the project's clang-format style. Behaviour, test expectations and literal strings must not change.

In the stock movements page test, several statements run past the line limit. The `addStockMovement` call in `SetUp` breaks its arguments at a different place than the formatter would. The `EXPECT_EQ` comparing the first shown line's ID to `m_ids[2]` is one long line. So is the lambda assigned to `stock::links().search`, and so is the `accounts::startMovement` call that uses `QStringLiteral("STOK_KART_ID")`. The cause is simply that these lines were written or left outside the formatter's reach. The sibling stock entry and statement tests have the same kinds of overlong calls. The stock helpers file also has single-line bodies for `badge` and `setAdministratorCheck` and hand-aligned initializers.

I apply the project's clang-format configuration rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next format pass would churn them again. As a result, the lambda parameter list wraps after `stock::SearchPurpose purpose`, with `QWidget*` aligned under the first parameter. The `EXPECT_EQ` wraps its arguments onto their own lines. In the other files, short functions get braces on separate lines, and the `stockMovementTypes` list is realigned into columns.

The main risk is inside string literals. Splitting a literal would change the SQL text or Turkish messages that tests compare against. Only whitespace between tokens may move, and adjacent literal concatenation such as the `select count(*)` query stays exactly as it is. The Turkish characters in `stockMovementTypes` and the status text "Son 10 Kayıt Listelendi." must keep their encoding. I also check that `i % 3 ? ... : ...` and `i % 2 ? m_item : m_otherItem` stay the same expressions, only reflowed.

No new test is needed, because nothing behavioural moves. The existing suites for the movements page, stock entry and stock statement should build and pass unchanged. That confirms the tests' expectations still hold. A format check over these files should then report no remaining differences.